The survey benchmark waits for the summary label to start with a particular "done" phrase before it stops timing. If the survey is interrupted or fails, that text never appears, so the benchmark loops forever instead of reporting an incomplete run. The wait should end however the survey finishes. A run should count as complete only if the first rows were actually painted.

Right now SurveyOf999AccountSets spins processEvents until lblSummary's text starts with the completion prefix "共检测". That couples the benchmark to one exact message, and it covers only the success path. An interrupted or failed survey probably writes some other summary, or none, and the loop never exits. The window offers a better signal: cmdCancel is enabled for as long as the survey runs, and done, interrupted and failed all end that state. So I look up the cancel QPushButton instead of the label and loop while it is enabled. The include changes from QLabel to QPushButton to match. I need to confirm that cmdCancel is already enabled by the time show() returns. If enabling happens later, the loop could exit at once, so that ordering in SurveyWindow still needs a look.

Because the loop now also exits on failure, the complete flag has to catch the bad outcomes. It already requires the row count to equal kSetYears and no shown messages. I'm also adding painted.atMs >= 0. That presumes FirstRowsPainted leaves atMs negative when no rows were painted, which I should check. A test should pin down that an aborted survey terminates and reports incomplete.